PreloaderDisplay has a public constructor, and a comment is the only thing asking callers to create it with std::make_shared. It dispatches "complete" on itself, so it must live in a shared_ptr. Constructing it any other way should fail to compile.

Today PreloaderDisplay exposes an explicit public constructor taking a StagePtr. Its header comment says to create it with std::make_shared. Nothing enforces that, yet the object is an EventDispatcher that dispatches "complete" on itself when start() runs. A stack or unique_ptr instance probably breaks whatever shared ownership dispatching relies on. The same pattern is being closed off across the framework: Preloader, Timer, Sound, Sprite, MovieClip, SimpleButton and TextField each get a static create that goes through makeShared, with the constructor made protected. I follow that pattern here rather than a private constructor plus a friend declaration. Protected keeps subclassing possible. I assume makeShared can reach a protected constructor, since the sibling classes depend on it too.

PreloaderDisplay::create(stage) returns a shared_ptr, the constructor moves into a protected section, and the make_shared comment goes away. Callers have to change as well. ApplicationMain::create currently calls std::make_shared<fw::PreloaderDisplay>(window.stage()) and must call create instead. Other uses probably need a search. A test should check that create returns a working display whose start() still dispatches "complete", and ideally a static check that the class is not constructible from outside.